A resident program that refreshes a dialog's gauges and text costs too much CPU even when nothing visibly changes. Every refresh redraws the surface and copies the whole surface to the screen. A refresh that repeats exactly what is already displayed should cost next to nothing, and a real change should cost only its own area.

Today a device context draws straight onto the widget's backing image and records a changed rectangle. `paintEvent` then draws the entire `surface_` regardless of the invalidated region. So a periodic refresh that paints identical text still rasterises everything and pushes a full-size image copy. The drawing side will instead keep its steps and a byte record of them and their state. It needs a way to ask the surface whether that exact script was already played there, and to note a script after playing it.

I keep the answer on the widget rather than the context, since contexts come and go. The edge case is the widget repainting itself through `PaintItself`, which overwrites what the script drew. So I count self-paints and accept a match only if the count is unchanged since the script was played. I also treat an empty script as never shown. Tests should cover three cases: an identical script is skipped, an intervening self-paint forces replay, and an empty script always plays.